The alerts and notices the editor shows are in English, with English curly quotes around file names, though the editor is meant for Japanese users. All of them should read in Japanese and quote names with 「」. That includes the refusal when Save As is given a file name that is too long.

The too-long-name test saves as a 300-character name and expects exactly one new alert. It currently checks only the English fragments: the text must contain "255 bytes" and must not contain "changes". Once the message text in the save and open paths becomes Japanese, these fragments no longer match. OpenFailureText, SaveFailureText and ReadFailureText are part of that text. Every test that searches alert text has to move with it, and this one is among them.

I keep matching fragments rather than the whole string, because parts of the alert can come from KxErrorText or the system and may vary. The test gains a check that the alert names the document in corner brackets, 「short.txt」, which is probably the fixture document's current name. It should also say the limit as "255 バイト", with a space before the unit, as the other translated byte counts do. The negative check becomes the Japanese phrase 変更を保ったまま ("keeping the changes"), so the alert must not use that phrasing. Whatever builds this alert still needs to be found and translated to produce exactly these fragments.